When a camera pane stalls and then shows pictures again, nothing in the log records it. Live soak runs cannot show which pane went quiet, or for how long. Each pane should log a line when the time between shown pictures grows unusually long, so freezes can be traced to a camera afterwards.

Right now CVideoWnd::paintEvent draws the renderer's picture. When Draw returns a capture time, it counts the picture in sink_ and feeds the latency to statsOverlay_. That overlay only shows figures on screen, and nothing writes a lasting record of a pause between pictures. I'll give each pane its own tracker of shown pictures, held as a member next to the zoom and notice state, so that every pane keeps its own history. The header then needs to include the tracker's header.

The tracker gets the pane index, the camera's uid and a monotonic time from videolib::MonotonicUs(). I use monotonic time rather than the wall clock, because a clock change must not look like a gap. It returns a string, and that string is empty unless there is something to report. paintEvent writes a non-empty string through WriteLog, which keeps the tracker free of logging and easy to test. Tests should pin down a few things: no line while pictures flow steadily, one line after a long pause, and probably a fresh start when the pane changes to another camera.